Planning an upgrade of an existing installation holds several copies of every path at once: the comparison results for all recorded files, a copy of the record, a name-keyed index of what was found on disk, and a path-keyed map of planned files. For installations with very many files this memory grows with the file count and makes upgrades and plan reports heavy. Planning should keep only a small fixed amount per file. Plan reports, decisions, removals and the "selects no file" check must behave as before. An unreadable recorded file should only stop the plan when the selection installs it.

Today `UpgradePlan` is built from a `std::map` of recorded files and a vector of `an_installed_file`. The caller fills both from `compare_recorded_files` before planning, and the constructor then indexes the installed files by name in an `unordered_map`. `plan()` takes the selection as a vector of `a_stream_ref`. For each one it normalises the name and fills `files_[path]`, a map from path string to `a_planned_file`. A second loop over the whole record adds the unselected paths. `decision()` looks a path up in `files_`, `removals()` scans it for `kRemove`, and `apply()` rebuilds a record from it. Every path is therefore held as a string several times over. `check_selection` also collects a full vector of refs only to find out whether it is empty.

The information actually needed per file is tiny: an action, whether the new version goes beside, and whether the selection installs it. That fits in a byte. Both the record and the selection can be walked in byte-wise path order, so I don't need maps keyed by path. I can run `compare_recorded_files` inside `plan()` and advance a `SelectionCursor` beside it, comparing the current selected path with `now.name`. Selected paths that sort earlier are planned as unrecorded. An equal path is planned against its recorded entry. A recorded path the selection skips becomes an unselected entry. Any selected paths left after the comparison are also unrecorded.

Selected plans go into `selected_`, indexed by the rank the selection gives each stream. That lets `decision()` take the `a_stream_ref` and read its byte directly, and fall back to `kWrite` when the rank is out of range. Unselected plans are appended to `unselected_` in the order they arrive. For removals I still need the path and two facts, whether the file is there and whether it is a directory, so `removals_` keeps those only for the unselected files actually planned for removal. That replaces the reverse scan over `files_`, which re-queried the record and the installed map.

I'm keeping the byte store rather than a compact struct vector keyed by path, because the whole point is to stop holding path strings. Reports then re-walk the record and the selection side by side through `walk()`. That walk depends on visiting the unselected files in exactly the order `plan()` saw them, and that order holds only if the comparison delivers names in byte-wise order, the same order the side-by-side walk uses. I'll have to confirm both sides agree on that ordering and on path normalisation, since the cursor's paths now replace the explicit `normalised_path` call.

The failure behaviour shifts slightly. A selected recorded file whose comparison failed used to make `plan()` return immediately. Now the first such problem is remembered in `unreadable_` and returned once the walk finishes, so the comparison isn't abandoned mid-batch. An unselected unreadable file stays keep-changed, as before. `check_selection` just counts with `for_each_selected`.

Callers change with this. `InstallRun::open_record` stops comparing up front and builds the plan from the record's files. The plan document has to use `walk()` and `removals()` instead of `files()` and the maps, and `apply()` leaves this file, so updating the record after extraction needs a look wherever that moves. Tests should pin down several things: interleavings of recorded and selected paths; that each action and beside flag survives packing; that removals keep directory order, so emptied directories are still removed; that an unreadable selected file fails with its path while an unselected one is kept; and that an empty selection still reports "selects no file".